When a station runs a project whose OracleTemplateNr is 0, every result it records carries template 0. Nothing on the station can give such a project a real template number, so someone has to register it by hand and edit the project file. I want an opt-in station setting, RegisterTemplate. With it on, a project without a template is registered in the result database at its first scan only. That run's record and later ones carry the new number, and the project file keeps it. With it off, behaviour stays as it is. A failed registration must not stop testing.

Today StartRun checks the typed serial and the hardware version. Then it asks for the inspector if needed and starts the tester. It never looks at whether the project has a template number, so a project with OracleTemplateNr 0 produces records with test_template_id 0. There is already a RegisterTemplate routine that takes the project box and a TDatabase, and I mean to reuse it rather than write a new database path. TStationSettings gains a RegisterTemplate flag, default false, read from the stored integer setting of the same name.

I do the registration inside StartRun, just after the scan is accepted and before the inspector prompt, rather than when the window opens. At that point the scan is real, so a station that never tests does not touch the database. If the database cannot register the project, the next scan simply tries again. The condition is the setting on, box_.OracleTemplateNr() equal to 0, and a non-empty Database setting. A separate RegisterProject helper builds the TDatabase from settings_.Database and reports the new number in the status bar. It catches TStoreError and says that records carry template 0, passing the error through RedactedUrl and EscapeControls the way other messages do. The run then goes on.

The "first scan only" behaviour depends on the box reporting a non-zero number after registration. RegisterTemplate probably sets the number in the box and writes it back to the project file, but I still need to check that. The test runs both setting values against the loopback tester, each in a fresh temporary directory and database, and scans two serials. It expects PASS on both scans and one template row with the setting on, none with it off. Both records should carry 1, or 0 with the setting off, and the project file should contain the matching OracleTemplateNr line.